The HTTPS configuration check is meant to say in advance whether the HTTPS server will start with the configured certificate, key, CA and cipher suites. Today it runs its own shortened copy of the TLS preparation rather than the setup a listener actually gets. As that setup grows, the check can approve a configuration the listener then rejects, or report a different stage. I want the refusal to come from exactly the setup a listening connection goes through, with the same stage text and failure reason, so the advance check and the real start can never disagree.

Right now `nev_tls_check_server` builds a server context with `new_context(true)`, runs it through the file-local `use_files` helper, and frees it. `use_files` applies `common_context_options`, the certificate and key when `cert` is non-empty, the CA unless it is null or "*", and the cipher list. `nev_tls_setup` calls the same helper and then does more, including `nev_tls_set_psk` and whatever else follows. So the check stops partway through, and anything a listener's setup does after the files is never checked. The shared helper makes the two look aligned even though they are not.

I could keep extending `nev_tls_check_server` so it mirrors each new step, but that is the same drift again. Instead the caller in the HTTPS config code should build a zeroed scratch `nev_connection`, set `NEV_CONN_LISTENING` so `nev_tls_setup` takes the server path, call it with the same params and the `stage` out-pointer, and always call `nev_tls_free` afterwards. Once the check is gone, `use_files` has only one user, so I'll fold its body back into `nev_tls_setup`. The error texts stay as they are: "Invalid SSL CA cert" still overrides the text while keeping the reason, and "Invalid cipher suite list" and "Invalid PSK settings" stay unchanged. The refusal message the caller builds from `stage` and `nev_tls_failure_reason()` should read the same as before for the cases the old check covered.

Edge cases need care. `nev_tls_setup` returns early on several failures after its `calloc`. I need to confirm how the state is attached to `conn` and that `nev_tls_free` copes with a half-built state and with a connection that has no socket or other live fields. Otherwise the check either leaks or touches garbage. The params pass null PSK identity and key, so `nev_tls_set_psk` has to accept that for a configuration without PSK. The declaration of `nev_tls_check_server` in its header probably needs removing, and I should search for other callers.

Tests should cover several cases. A valid certificate and key gives an empty refusal. A bad cipher list is reported with the "Invalid cipher suite list" stage. An unreadable CA is reported as "Invalid SSL CA cert" together with its reason. A missing certificate file is refused. Running the check repeatedly should not leak memory.